When a caller writes out a three-way merge result, it has no way to learn where each merge chunk begins in the output. A merge window started for Subversion's conflict resolution needs to map chunks to positions in the merged text. The writer should report each chunk's start once the text before it has been written.

Today WriteMergedText walks the chunks with a range-for and sends text through a CMergedWriter to `write` in pieces. Callers learn nothing about chunk boundaries. The writer can also hold text back, so counting bytes as they reach `write` would not tell a caller where a chunk starts unless the writer is flushed at that point. I add an optional `chunkBegins` callback that defaults to empty in the declaration, so existing callers compile unchanged. I switch the loop to an index, and when the callback is given I call out.Flush() and then pass it the index.

I flush only when the callback is set, which leaves the path without a callback as it was. A test should check that every byte before chunk i has reached `write` when chunkBegins(i) fires, that it fires once per chunk in order, and that output is byte-identical with and without the callback. The header comment needs the new parameter described.